When I untick "Let QL determine factory settings" on a commander reopened from a project file, the cost, build points and weight drop to zero instead of keeping the weapon's values the boxes were showing. Unticking should keep what I saw, so the commander doesn't silently lose its factory values.

Right now WeaponsEditor::OnCmdrFactoryClicked toggles the game-decides flag and copies the weapon's FactoryValues into Parms 1..3 only when ticked and the weapon is found. A project file keeps no cost, build points or weight while the game decides, so a reopened commander holds zeros. While ticked, the boxes show the weapon's values anyway. Unticking then clears the flag and leaves those zeros, so the displayed values jump to 0. The fix is to copy the weapon's values on both tick and untick, and to leave Parms alone when no weapon is found.

I'll put this in a static CommanderTexts::SetGameDecides(commander, weapon pointer, bool). That way the rule sits next to FactoryValues and can be tested without the editor. The editor then just copies the found weapon record and passes it in, or passes nullptr. A test should do three things. First, a reopened commander with the flag and another bit set gets unticked: only the factory flag clears, and Parms become the weapon's. Second, ticking with no weapon leaves Parms unchanged. Third, ticking with a weapon takes its current values.